The Session class carries too many jobs. Alongside the party, the scene, combat, dialogs and the console, it also holds the story's progress directly: the named flags, the record of characters who left a scene for good, and the quest bookkeeping. That progress lives as a loose group of fields and methods, some of them only there for saving and loading. I want where the story stands to be one coherent piece that Session owns and that saving, loading and start-up reach as a whole. Scripts and dialogs must behave exactly as before, including s:beginQuest, s:endQuest and s:questState.

Today Session keeps a flags map, a DepartedMap of scene id to character ids, and a non-owned QuestManager pointer. Its getFlags, clearFlags, getDeparted and setDeparted accessors exist only so SaveGame can capture and restore them. beginQuest checks questState before pushing a BeginQuestEvent. endQuest only pushes an EndQuestEvent when the quest is ACTIVE. questState returns 0 when no manager is set. None of this touches the party, the scene or combat. It is story progress that happens to be stored on the same object.

I plan to move all of it into a StoryState value that Session owns as _story, reached through story() in both const and non-const forms. I am keeping setFlag, getFlag and hasFlag on Session because they are DialogHost overrides, so conversations still ask Session for flags. Those three just forward. Splitting StoryState off as its own host interface would ripple into the dialog code for no gain. The set-if-changed behaviour has to survive the move unchanged. setFlag returns false when the value equals the current one, treating a missing flag as 0. getFlag creates the flag at 0, which SaveGame::applyTo relies on when it reads before it sets so that saved zeros stay listed. The quest rules move as they are. The empty id case and quests that have already begun both refuse. endQuest refuses unless the quest is ACTIVE. The title comes from the manager. The log lines stay in place.

The callers that need to follow are these. noteDeparted and leaveOutDeparted go through _story. SaveGame::capture, applyTo and restoreQuests read the flags, the departed map and the quest manager from story(). ZOLT::initialize and the SavedSession test fixture install the manager through story(). The Lua bindings currently point boundCommand and boundMethod at member pointers on Session. They need small free functions in an anonymous namespace that take Session& and forward to story(), so the script names stay the same. The constructor no longer initialises _questManager.

Tests should pin down a few things. A save-and-load round trip must keep the flags, including one saved at 0. It must keep the departed characters out of a rebuilt scene and restore the quest states. setFlag must return false for an unchanged value. Calling beginQuest twice must fail the second time. endQuest on a quest that was never begun must fail. questState must report 0 with no manager installed.